A batch of conversions can only be stopped today, never paused. Users want to hold every running and waiting conversion and later carry on from where it stopped, with no time-outs firing meanwhile. When a stopped task ends, the user should also learn the name of the partial output file it left.

Today TCustomEncoder has Start and Stop. Stop fans out through FTasks.StopAll, and a stopped task ends through TaskTerminated, which fills a TTerminateInfo with its start, completion, failure and warnings, then posts it to the main thread. Nothing holds a run. The end notice also carries no word on which files a task actually left, so the UI can only show the name the task was set up with. The task now reports its outputs through OutputsLeft, so I copy that into info.OutputFiles in TaskTerminated, and the batch view can name the partial file.

For pausing, I add Pause and Resume to the encoder, mirroring Stop, and have them fan out through a new FTasks.PauseAll. Each task holds itself in its own gate between loop steps. I keep FPaused on the encoder, in the main thread, so that Paused can answer. I also want a pause to reach tasks that start later and tasks added meanwhile, and I still need to check how that is carried out. Stop ends the pause inside each task. A test should pause a running task from within its first progress report and check that the output size and the report count stay frozen for longer than the read time-out. It should then resume, or stop, and check that no time-out warning was raised and that the file is finished.